The device's clip status is only half-implemented. SetClipStatus accepts anything and throws it away. It even accepts a null pointer. GetClipStatus answers "not implemented" for any valid pointer. A program that sets a clip status and reads it back, or that reads it before any draw, gets an error where it expects a value. We want the clip status to read back as it was last set. It should start out empty, and a null pointer passed to either call should be refused as an invalid call. Separately, ProcessVertices with no destination buffer should be reported as misuse, not as a missing feature.

Today SetClipStatus is an inline override in the device class that returns D3D_OK without looking at its argument. Device::GetClipStatus returns D3DERR_INVALIDCALL for null and E_NOTIMPL otherwise. The test UnimplementedCallsAnswerNotImplemented lists GetClipStatus alongside the other not-implemented calls and checks both answers. So the pair of calls is inconsistent: one pretends to succeed, and the other refuses. A caller that does a set followed by a get hits the error.

The reason GetClipStatus was left out is probably that a real clip status is computed while vertices are processed. Here the drawing backend transforms vertices, much as hardware vertex processing does, so no draw has clip flags to report. Computing clip codes in software on every draw would be costly and would duplicate the backend's work. I'd rather store whatever the program last set and hand that back. I'll put a D3DCLIPSTATUS9 clipStatus member in DeviceState, value-initialised so both ClipUnion and ClipIntersection start at zero. Keeping it in DeviceState next to the palette and the other device state seems right. A comment there and at the functions will say that nothing computes it, so nobody later expects draws to update it.

SetClipStatus moves out of line next to GetClipStatus. Each call checks for null and returns D3DERR_INVALIDCALL. Otherwise Set copies the struct in and Get copies it out, both returning D3D_OK. Set no longer succeeds on null, which is a deliberate change in behaviour. I should still check whether any caller relied on passing null.

ProcessVertices takes no arguments it can honour here, but a null destination buffer is misuse whatever the device supports. So I'll name that parameter destination and return D3DERR_INVALIDCALL when it is null, and E_NOTIMPL otherwise. The comment about vertices being described only by FVF stays as it is.

For tests, GetClipStatus and its local D3DCLIPSTATUS9 come out of the not-implemented table. The ProcessVertices expectation splits into two: a null destination gives D3DERR_INVALIDCALL, and a non-null pointer gives E_NOTIMPL. Since the call returns before touching the buffer, a cast dummy pointer is enough. A new test should pin four things. First, GetClipStatus overwrites a struct pre-filled with junk and returns zeros on a fresh device. Second, after SetClipStatus with D3DCS_LEFT | D3DCS_TOP as the union and D3DCS_TOP as the intersection, both fields read back exactly. Third, null into SetClipStatus is rejected. Fourth, null into GetClipStatus is rejected.